Translating a file onto an existing output that its owner made read-only fails with -12, even though the folder allows the output to be replaced. The output should be written whenever the folder permits it, so a read-only previous output no longer blocks a translation.

Today ConvertOutputFile calls OutputWriteProtected before opening the plat::ReplacementFile. That check stats the path and returns true when the path is a regular file, access(W_OK) fails, and errno is EACCES. Its own comment says why it exists: the output goes through a rename, which asks only the folder, so the file's own permission was asked separately. That extra question is what refuses a read-only previous output in a writable folder. Tuning the check, for example by testing other errno values, would keep the refusal, so I drop it and let out.open decide. A -12 then means only that the output could not be created.

The helper goes, along with its declaration and comment in the header and the now-unused cerrno include. The documented -12 meaning becomes "output not created". Any other callers of OutputWriteProtected still need a look. I should also check whether ReplacementFile carries the old file's mode over to the new output.

A test should pin down three cases. A read-only existing output in a writable folder is translated and replaced. An unwritable folder still gives -12. A short write still leaves the previous output as it was.